TModbus::Open takes a rtsToggle argument that does nothing, because RTS always follows the transmitter. Every caller still passes true, so the signature misleads readers into thinking RTS handling can be turned off. The parameter should go, and the header should describe how RTS is actually driven.

Right now TModbus::Open takes path, baud rate, stop bits, parity, a bool rtsToggle and a buffer size. The implementation leaves the bool unnamed, and a comment says RTS always follows the transmitter. Every call site passes true: Connect, ScanBus, the Identify helper and the panel-bus tests, and these port tests. The flag has no effect and only adds noise. Keeping it would suggest that false turns RTS off, which it does not. I remove the parameter instead of making it work, because the port always runs half-duplex with RTS tied to the transmitter.

I put the behaviour in the header comment: RTS uses the kernel's RS-485 mode where the driver offers it, and otherwise is raised around each write. Every caller has to drop the true. Argument position matters here. If any call site is missed, the compiler should reject it, since it would pass one argument more than Open now takes. Other callers still need a look. The tests keep the same expectations: the second opener gets -1 with EBUSY, and an absent address gives "нет ответа".